A course file that is damaged is still read as if it were valid today. That happens when it lacks the course signature, is too short for its header, or claims more songs than a course can hold. Such a file should be set aside and treated as an empty course, and callers should be able to tell that the load failed.

Right now CourseLoad only checks whether the file exists. After that it reads the head bytes, converts a first-format file, and hands everything to ReadCourseBytes. That function trusts the header, so a bad signature, a truncated header or a huge SongCount gets read as a course anyway. Callers also can't tell a missing file apart from a good load, because the function returns void. I'll split the check into its own CourseFileProblem, which returns a human reason or an empty string. It accepts first-format bytes as they are. For everything else it checks the size against kRecordsOffset, then the kSignature2 prefix, then whether SongCount exceeds kMaxCourseSongs. Keeping it separate lets the course list reuse it and makes it easy to test directly.

When CourseLoad finds a problem, it calls SetAsideDamagedFile and resets the header. Unless headerOnly is set, it also resets CourseSongs to one empty entry and CourseSongCount to zero. It then returns false, the same as for a missing file. The tests should pin down each reason string, confirm that 128 songs still passes, confirm the first format still passes, and check that the course list probably omits the damaged file.